In the SMTP settings dialog, a screen reader announces all six text fields with no name. The user can't tell the server field from the port, the account, the password, or the last two fields. Each field has a caption next to it, but nothing links the caption to the field, so assistive technology can't pick it up. Each field should be announced with the text of its own caption, the same way the password dialog and the main window's fields and progress bars now are. Keyboard-only and blind users need this to fill in the mail settings.

Right now SMTPDlg::_CreateControls0 builds EditField1 through EditField6 with only a name, a rectangle and a tab index. Five use the plain `field` declaration and EditField4 uses the `password` copy. The captions are made later in the same function through the `label` lambda, which gives StaticText controls left-aligned black text. The captions sit beside the fields on screen, but the fields carry no link to them. Focus therefore lands on a field the reader can't name. The cause is the missing relation, not missing text.

The framework has two ways to name a control: a fixed AccessibleName string, or LabelledBy pointing at another control by name. The main window uses AccessibleName for its lists, its log and its body field because they have no caption beside them. For its progress bars it uses LabelledBy with StaticText3 and StaticText4. The dialog's fields all have captions, so LabelledBy is the right choice here: the announced name can't drift from the visible text, and the caption probably also becomes the field's buddy, as the main window test expects for StaticText5 and EditField3. The reference is by name, and the StaticText controls are created after the fields in this function. So the framework probably resolves LabelledBy after all controls exist, not at the time of AddControl; I want to confirm that. I'm assuming the numbering pairs up, StaticText1 with EditField1 and so on down to StaticText6 with EditField6, and I should check it against the label rows' Top values. The password field needs the same link. Only its echo changes, not its name.

A test should open the dialog and, for each of the six fields, ask QAccessible for the widget's Name. It should expect the matching caption text, and check that each caption's buddy is its field. A misnumbered pair then fails, instead of the field quietly taking a neighbour's caption.